The command port is published under a fixed handle, but if its socket file disappears (a clean-up job, another listener that failed) the program stays alive yet can no longer be reached under that handle until restarted. The port also trusts its clients too much: any number of same-user connections are kept open forever, silent ones included, and a client that sends commands without reading the replies makes them pile up in memory. The port should stay reachable under the handle it gave out, and should hold a bounded number of connections that stay active and read their replies.

Today `Listen` picks a random handle, skips paths that already exist, creates a `QLocalServer` with `UserAccessOption`, connects `newConnection` to `OnNewConnection` and returns the handle. After that nothing checks the socket file again. If the file is unlinked, the server object still reports that it is listening, but no client can find it at `CommandPortPath(handle)`. Because the handle has already been given out, choosing a new one does not help. The port has to come back at the same path.

My plan is to pull the create-and-listen steps out of `Listen` into a `ListenAt(path)` helper. Once a handle is published, a `QTimer` calls `EnsureListening` every `WatchIntervalMs`. That function treats the port as healthy only when the server exists and is listening and the path exists as something that is neither a regular file nor a directory, which in practice is our socket. In any other case it closes the old server and hands it to `deleteLater`. It removes a leftover at the path only if that leftover is socket-like and owned by `getuid()`, and then it listens again. I do not want to delete a regular file or a directory that something else put there. In that case `ListenAt` just fails, and the next tick tries again. A timer is simpler than a file-system watcher, and it also notices a server that stopped listening for some other reason. `getuid` probably needs `<unistd.h>`, so I have to check that the include is there. `Close` must stop and delete the timer before it tears down the server.

Replacing the server creates a problem in `OnNewConnection`. A `newConnection` signal from the old server can still be queued while `m_server` already points to the new one. So the handler takes the emitting server from `sender()` and falls back to `m_server` when there is no sender or it is not a `QLocalServer`.

For the connections themselves, I keep a count in `m_connections`. It goes up when a socket is accepted and down on that socket's `destroyed` signal. Counting on `destroyed` also covers sockets that are deleted together with their parent server when it is replaced. Once the count reaches `MaxConnections`, new peers are aborted, the same as peers that fail `PeerIsSameUser`. Rejected sockets are also handed to `deleteLater`, so they do not wait for a `disconnected` signal that may never come. Each accepted socket gets a single-shot idle timer parented to it, running `IdleTimeoutMs`. Every `readyRead` restarts the timer, and when it fires it aborts and deletes the socket.

In `OnReadyRead` I add one check before each line is processed. If `bytesToWrite()` is already above `MaxPendingReply`, the peer is not reading its answers, so I abort instead of queueing more. The existing `kMaxLine` check on unterminated input stays as it is. The header needs the new members (`m_watch`, `m_connections`), the constants and the two new methods.

Tests should pin down the following:
- Removing the socket file and waiting past one watch interval makes the port reachable again under the same handle.
- A regular file placed at the path is left untouched.
- A connection beyond `MaxConnections` is refused.
- A slot frees up again once an accepted connection closes.
- A silent connection is closed after the idle timeout, and one that keeps sending stays open.
- A client that floods commands without reading is dropped.
- `Close` stops the watcher, so the port is not recreated after it.